Recomputing batch bounding boxes is costly whenever any batch needs fixing. As soon as one batch needs a new box, the whole range-lookup structure is built over up to 65,536 vertices, even if only one or two small ranges are ever asked for. The cost should track the work actually needed, while chunks with many overlapping batches stay fast. Answers must be exactly the same either way.

Today `FixMobaChunk` keeps the range structure in a `std::optional<RangeBounds>` and emplaces it the first time a batch needs a box, so it is never built when nothing needs fixing. But once one batch does, the full structure is built over `min(vertexCount, kReachableVertices)` points, and a chunk with a single zeroed box pays that whole cost. Deferring the build further inside `FixMobaChunk` would not help, because only `RangeBounds` sees how much walking it has done. So I am putting the choice inside `RangeBounds`. It answers the first queries by walking the range directly, and once the walked total grows past about twice the point count, it builds its lookup and uses it from then on. That makes `Bounds` stateful and non-const, so `RecomputeBox` takes a mutable reference. The optional goes away and `bounds` is built up front.

This only pays off if the constructor is now cheap, and it must also accept a null `vertices` pointer with a count of zero. I need to check both in the constructor. `RecomputeBox` already returns before querying when `first >= vertexCount`. The test has to prove that walked and looked-up answers agree across the switch. Repeating the same queries over several passes crosses the threshold on a small point set. The queries should cover NaN coordinates, infinities, a single point, `first > last`, a range past the last point, and an ordinary range.